The band path's dynamics loop spends too long in the gain computer. Every fourth sample it runs envelope, level and target for each band in strict sequence, so each table look-up waits on the previous one. The band path needs to run faster while giving bit-identical results, state and peaks against the reference.

Right now runDynamics walks the stretch sample by sample. It writes w.detector[b][i] into peakSlots at the advancing phase and, whenever the phase reaches 0, calls runGainComputer for every band before the smoothers continue. The envelope, level and target depend only on the detector input and never on the smoothed gain. Only the choice of time constants reads currentGain. So I can split the work. First, for each band, I compute every step's target for the whole stretch, so the look-ups of successive steps overlap. Then, in the per-sample loop, I only adopt those targets. This lets me keep the smoother interleaving as it is and avoid reworking the smoother itself.

The scratch has to support that. Each step takes a max over four captures that can reach back three samples before the stretch, into the previous block's peakSlots. So the detector buffer gets a lead of DetectorLead samples ahead of the stretch, and a per-band targets array sized BandPathStretch / 4 + 1 holds one target per step. Some cases need care. When the start phase is not 3, the first step is not at sample 0. A stretch shorter than four samples leaves older slots in place. currentGain has to be stored back before each adoption. The fast-path test should compare against the reference over odd lengths and carried phases.